On the simulation screens, the Tab key currently stops at every read-only readout box, such as β = tanh φ, the Galilean sum and the hyperbolic angle of E on the hyperbolic screen. Keyboard users have to step through a long run of boxes they cannot change before they reach the next real control. Tab should stop only at controls and at fields where a value can be typed, and it should go past readouts. Readouts must keep their names for screen readers, and a click must still select their text for copying.

Today the hyperbolic screen test checks each named widget the same way, whether it is a slider, the toggle, the E handle or one of the readout boxes. It requires Qt::TabFocus in the focus policy, then presses Tab from the rapidity slider up to 60 times until the widget has focus. This rule encodes the behaviour I want to remove. The readouts are built as read-only QLineEdits, which keep tab focus by default, and that is why Tab lands on them. Once the shared readout builder in the toolkit stops giving them tab focus, this test would fail for betaValue, galileanSumValue and eventAngleValue. The other screens' local MakeEdit/MakeReadout helpers are being folded into that shared builder.

I don't want separate tests for controls and for readouts. I'd rather add a boolean tabStop column to the data table, so one row says both "this is named" and "this is or isn't a Tab stop". The focus policy check becomes a comparison with tabStop, not a plain verify. The typed φ₂ field, secondRapidityValue, also gets a row with tabStop true. It is editable and must stay reachable, and I want that pinned down next to the readouts so the two kinds are visibly different.

The walk has an edge case. For a readout the loop would never reach the control, so it would burn all 60 presses and prove nothing about the wrap. So I record each widget focus lands on and stop as soon as focus comes back to one already seen. That means one full cycle, or the 60 limit. After the walk, control->hasFocus() must equal tabStop. This shows Tab either reaches the widget or goes all the way round without it. The accessible name check stays as it is, falling back to the button text for the toggle. For a readout the name now matters all the more, because it is still what a screen reader announces.

The window-level test covers the same rule on five screens. It does one Tab cycle and checks that every QLineEdit stop has a TypedEntry child. It checks that every typed field is reached, and that each listed readout is read-only, named, skipped by Tab and still takes a click. The momentum readouts are skipped for the click because they are disabled. The per-screen test here should say the same for the hyperbolic screen's own controls.